The sources mix formatting styles. Some switch statements keep their case labels flush with the `switch`, and others indent them. Some cases put the statement on the label's line. Some long lines run past the width the rest of the code keeps to. The codebase should follow one consistent formatter style, so that reading and diffs stay clean.

In this file, `cycleMethodOf` keeps its case labels flush with the `switch`, and each `return` sits on the same line as its label. The `Prediction` constructor's initializer list is wrapped onto its own line even though it fits. The other files have the same drift: one-line cases in `writeLabels`, and unindented cases in `Statement::bind` and `Statement::column`. Long expressions in the grid code, `hashLine` and `setAlignment`, also overrun the line width. The fix is purely a formatting pass. Case labels get indented one level inside the switch, each statement goes on its own line, and an initializer is joined onto the constructor line when it fits. Lines that overflow get wrapped.

Behaviour must not change. The mapping of gaps 7, 9, 11 and 12 to 0 through 3 stays the same, and every other gap still gives -1. I do it by formatting rules rather than by hand, so it stays reproducible. Existing tests should pass unchanged. A build plus a formatter check is the real guard.